The Last-Modified value we read from HTTP responses is often invalid, so cached downloads look undated and freshness checks fail. Servers send this header in the standard IMF-fixdate form, and some still use the older RFC 850 or asctime forms. All three should parse correctly, as GMT times, regardless of the user's locale or timezone.

Right now CHttpHeader::GetLastModified takes the raw Last-Modified field and passes it to QDateTime::fromString with Qt::RFC2822Date. That only matches the RFC 2822 shape. HTTP also allows the RFC 850 form ("Sunday, 06-Nov-94 ...") and asctime ("Sun Nov  6 08:49:37 1994"), and neither parses here. Any stray extra whitespace also probably breaks the match, and asctime pads single-digit days with a double space. A further problem is that even a successful parse may not be pinned to UTC, so toMSecsSinceEpoch can be off by the local timezone offset.

My fix is to simplify() the value first, which collapses the asctime double space, and then try explicit format strings in order. I parse through QLocale::c() so that English day and month names match in any system locale. After parsing I force Qt::UTC, because every form is GMT and asctime has no zone at all. The existing empty/invalid check still returns an invalid COleDateTime. Tests should cover one example of each of the three forms plus a non-English locale. They should also check the two-digit-year handling in the RFC 850 form, since QLocale probably maps "yy" to 1900-1999.